Two dialogs that generate rations, the fattening rations generator and the heifer growth-curve dialog, each carry their own copy of the same work-panel routine. Each one sets up the progress bar, switches to the working page, wires the ration, weight, daily-gain and status labels to the creation progress, runs the generation, and then goes back to the entry page. Because the copies are identical, any fix to progress reporting has to be made twice, and they can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

Today BtValiderClick sets the progress bar range to twice the number of planned rations, plus two when plan.PreEngraissement is set. It resets the bar to zero, switches pnPages to pnWorking, and builds a TSuiviCreation whose Ration callback fills lbRation, lbPoids and lbGMQ. Its Statut callback sets pnStatus and advances the bar when asked to. It then creates a scoped TCreationRations, calls GenererRationsEngraissement, and switches back to pnSaisies before accept(). The heifer dialog's btOKClick does the same thing with 2 × rations and GenererRationsGenisse. Five of the seven widgets are also listed twice in each dialog, once for CreerPanneauTravail and once implicitly in the lambdas.

I'll add a shared GenererAvecPanneau next to CreerPanneauTravail. It takes the stacked pages, the entry page, the PanneauTravail bundle, the step count, the data module, the main window services, and a callback that receives the TCreationRations. It keeps the creation object's scope intact: TCreationRations is destroyed before the switch back to the entry page, as it is now. The lambdas capture the widget pointers from the bundle rather than `this`. Each dialog gets a private panneau() accessor that returns the bundle, so construction and generation name the widgets once. The headers need a forward declaration of PanneauTravail.

In the fattening dialog, the alternative-edition branch hides pnChart and narrows the width. That branch moves ahead of the page switch, which now happens inside the helper. That is harmless, because both happen before any work starts. The step count must stay exactly as it is, including the pre-fattening bonus of 2. The helper uses QString::fromStdString where the dialogs used q(); I should check that these convert text the same way. A test should confirm that the bar's maximum equals the computed step count and that the dialog ends on pnSaisies after generation.